The skin button ignores its skin. With a "button" record loaded, it still paints the built-in default look. The record's normal, active, pressed and disabled images are never used. Neither are its per-state font colours or its morphing switch. It should draw from the record when one fits, cross-fade between normal and hover when morphing is on, and fall back to the default look otherwise. Separately, destroying a focused button can run its focus-change handler on a half-destroyed object, because the widget's own teardown moves focus away. That must stop.

Right now the constructor calls `SetSkinDataName("button")` but never declares which record type the button can use, so the control probably never picks up a button record. Only `CreateControlDefaultImage` is overridden. It works out a `PartLook` inline: pressed when `showsPressed()`, hot when the mouse is in or the button is focused. It then calls `drawPart`, sets the font (greyed with `clBtnShadow` when disabled) and calls `DrawImageAndText`. `m_morphing` and the morph timer exist, but nothing sets `m_morphing` from a record. The focus watch connects `QApplication::focusChanged` to a lambda calling `formFocusChanged`, and the connection is never stored. When the base `QWidget` destructor shifts focus, that lambda reaches into a button whose own members are already gone.

I want the state that decides the look computed once and shared by both painting paths. I'll add a `face()` that returns a `ButtonFace`. It holds a `PartFace` with the look, disabled and focused flags, plus mouseIn, down, the morph factor, the glyph index and the font. The default path then hands that to a painter function. The skin path reads the same state and picks one of the record's images. I prefer this to growing `CreateControlDefaultImage` with record branches, because the combo box is already moving to a `PartFace` and the two controls should describe a face the same way.

For the record path I'll override `GetSkinData` to take `morphing` from the record. `CreateControlSkinImage` will choose between cross-fade, disabled, down, active and normal. A missing active rect falls back to the normal one, and a missing down rect falls back to active. The disabled image is used only when its rect is non-null. The cross-fade builds the normal and the hot image and morphs them with `TkvEffectBmp` by the record's `morphkind` at the current factor. `CreateButtonImage` becomes a virtual that draws a record rect with glyph and caption. Its font colour follows the state: `disabledfontcolor` when disabled, `downfontcolor` when down with the mouse in, `activefontcolor` with the mouse in. `showsPressed` can become private now that `face()` carries it. I'll also switch `resize` to `setSize`, matching the combo box. For the focus watch, I'll keep the `QMetaObject::Connection` and disconnect it in a new destructor, before the base teardown runs.

Tests should check several things. Destroying a focused button must not reach `formFocusChanged`. The default look must be unchanged, including a focused, unpressed button reading as hot. A record with an empty active rect must show the normal image on hover, and one with an empty down rect must show the active image. Each state's font colour must come from the record. With morphing on, the image must blend according to the factor.